The plain and the detached spawn each repeat the same pre-clone setup: building the argument vector, opening the exec-outcome pipe (plus the pid channel for detached), preparing the plan and cleaning up on failure. They also repeat the clone-error mapping and descriptor closing. I want one shared path so the two cannot drift apart.

Today unix_SpawnChild and unix_SpawnDetached each call GenerateCmdLine, then InitializePipe, then unix_PrepareSpawnPlan (with 0 or 1 for the detached flag). The detached one also opens a SOCK_CLOEXEC socketpair and maps EMFILE/ENFILE to PROC_OUT_OF_FILE_HANDLES. Each closes its descriptors again on failure and fills plan.child by hand. The plain path has a static forkFailure, while the detached one inlines the same ENOMEM/EAGAIN test and keeps its own static closeAll. I will move the sequence into one function that takes a null pid channel for the plain case, and export the close helper and the clone-failure mapping so both files use them.

I also want the plan to hold the argument vector, so that unix_ReleaseSpawnPlan frees it through FreeCmdLine on every path, including after unix_PrepareSpawnPlan fails. Because the plan must start zeroed, commandLine is null when GenerateCmdLine fails. I still need to check that FreeCmdLine accepts null, and that no caller frees the vector a second time. Tests should confirm that a failed socketpair or plan leaves every descriptor closed, that EMFILE/ENFILE gives PROC_OUT_OF_FILE_HANDLES, and that ENOMEM/EAGAIN from the clone gives PROC_OUT_OF_MEMORY in both spawn kinds.